The FTP and SFTP connection dialogs each carry their own copy of the same behaviour. Editing the server or host and directory updates the connection and refreshes the fields. Browsing for a remote directory stores the picked path. This duplication should be shared so the two dialogs cannot drift apart.

Right now FtpConnectionsDialog connects textEdited on server_ and directory_ to lambdas. These call editor_.SetServer or SetDirectory and then ShowFields. SftpConnectionsDialog does the same with host_. Both OnBrowse methods run the directory dialog and return early unless it is accepted, then call SetDirectory with browser.Path() and ShowFields. The editors are being folded into a shared base on the core side, apparently a template that ConnectionEditorOf names, which takes over Open, PickName, Delete and the naming rule. So the dialog side can share this wiring through the common dialog base. I'll give that base one helper that follows the server and directory fields and one that runs a browser and applies its path. I won't keep per-dialog lambdas.

The dialog-side helper for the server field will probably call a SetServer-style setter for both protocols. So I need to check the SFTP editor gets a setter matching what SetHost did, which also has to recompute the name. The directory dialogs now reach their tree through BaseTree, so Path() has to keep working through that base. Tests should pin down three things. Typing in the server or host and directory updates the connection name and the shown fields for both protocols. A cancelled browse leaves the directory untouched. An accepted browse stores the chosen path.